The serial-port library's public header depends on Qt. Its failure details, failure texts, line descriptions and device paths all come back as QString. Because of that, the Win32 backend cannot be built without Qt, even though the COMM API needs nothing from it. The interface should be plain standard C++, with texts in a form that callers on both backends can rely on. The messages users see should say the same things as before, for every kind of failure.

The header includes QString and uses it throughout. SioFailure keeps device, setting, systemText and group as QString. sio_failureText, sio_permissionHint, sio_describeLine and sio_devicePath all return QString. Because of that, every backend and every caller has to link Qt. On Windows the COMM backend uses QString only to build "COMn", to turn FormatMessageW output into text, and to format messages, so the dependency adds nothing there. My plan is to switch the header to std::string and state that the texts are UTF-8. That gives one encoding regardless of platform, rather than leaving it to the locale.

Each backend then needs its conversions redone. On Windows, FormatMessageW returns UTF-16, so I need a small WideCharToMultiByte(CP_UTF8) helper. QString::trimmed used to strip the trailing CR/LF and spaces, so I have to remove those myself. The "error N" fallback also has to survive when the system gives back nothing. On POSIX, strerror and gr_name can go straight into std::string, and std::to_string covers the numeric gid. The shared message code needs care. The old .arg() arguments carried spacing implicitly, for example in the "busy:%1" pattern filled with a leading space. With concatenation I have to write "busy: " myself and keep "permission denied on DEVICE. " plus the hint, so the wording stays the same. Callers that still work in Qt will probably need QString::fromStdString at each point where they use these values, and those call sites still need a look.

A test should pin the exact texts. That means sio_failureText for each code, with and without a device, the setting fallback "these line settings", and both branches of sio_permissionHint. It should also check that systemText carries no trailing newline and that a non-ASCII device or group name round-trips as UTF-8.